The text-encoding census test, which checks that name tables in GBK, UTF-8, Windows-1252 and Windows-1250 are read in their real encoding whatever the DBF header says, takes too long to be run routinely. Part of the cost is the table counts, and part is in the code under test: each census and each DBF read does more setup work than small tables need. When a family of tables is misread, the failure message says only what was read. The census scores behind the misread appear only when a debug environment variable is set. The test should run faster and its failures should explain themselves.

The test builds many families of tables. Each is written as a DBF and read back under every driver byte in its list, and then compared with the expected UTF-8. The per-family table counts are the main multiplier. Most families use 300 tables, a few 150 or 200, and the "mixed" family is capped at 300. I want to bring these down to 150 for the big families, 100 for the "passing" and accented-Western chunks, and 150 for the rock units. That still leaves many varied tables per family, so the census sees plenty of cases without paying for the repeats.

Two costs sit in the code being tested, not in the test. GisTextCensus, when given a named code page, builds its single-byte table through 256 separate TryConvert calls on one-byte inputs. That happens on every construction, which means every DBF open. I'd rather convert all 256 bytes in one call to ConvertEncoding into UTF-32LE, passing U+FFFD in UTF-32LE as the substitution, and copy the result only if it is exactly 1024 bytes. ConvertEncoding probably comes from the CodePage header, which has to be included. There is one edge case. If a byte cannot be converted, the substitution stands in for it, which matches the old default. If the named page were multibyte, the output length would differ and every entry would stay U+FFFD, unlike the per-byte loop. The pages named here are single-byte, but I should check which callers can pass other names.

The second cost is in TGIS_FileDBF::GuessTextEncoding. It sizes each block to hold about a megabyte of records no matter how many records exist, so a ten-record table allocates a megabyte buffer. I'll clamp perBlock between 1 and max(recordCount_, 1). The upper bound is never below 1, so the clamp is well formed. The block still carries the extra 8 zero bytes after the records, because the census reads up to three bytes past a value.

For the diagnostics, the QM_CENSUS_DEBUG branch prints a DBG line to stderr for every misread table. It includes bad counts and a CP936 rendering of the values. Nobody sees it unless they rerun the test with the variable set. Instead, on the first misread of a family only, I'll rebuild a census with the same named page the driver implies: none for 0x00, CP1250 for 0xC8, CP1252 otherwise. I'll feed it each value padded with four spaces while passing the unpadded width, as the old debug code did. Then I'll append the named, GBK and UTF-8 scores to the example string. The bad counts drop out, to keep the message to one line. This costs one extra census per failing family, and nothing when all tables read correctly.

The "passing" family needs care. After chunking, it loops over the first N chunks, indexes passing[i] and persons[i], and appends a copy with one person name added. The loop bound has to match the new chunk count of 100, or it reads past the chunks Chunks produced. The mixed loop's cap also moves to 150 so it stays in line with the other families.

The test's assertion stays as it is: zero misread tables per family, with the printed summary line per family. What it should pin down is that the smaller table counts still cover every case, and that the census behaves the same after the constructor change. So the Windows-1252 and Windows-1250 families, which depend on the single-byte table, must still read with no misreads. On a failure, the message should now carry the three scores.